Deleting a tax page that is shown as a window, while one of its line edits has focus and holds typing the user has not left yet, is not handled safely. The page is torn down, QWidget hides it, and the focused edit then ends its editing. That lands in page slots after the page's maps and members are gone. Deleting a page should be quiet: the unfinished typing is dropped, no signalCalc is emitted and the form data stays unchanged.

Today BaseTaxPage's destructor is defaulted. The page's own members and binding maps are destroyed first, and the widgets only later, when QWidget's destructor runs. For a page shown as a window, that destructor hides it. The focused QLineEdit loses focus and emits editingFinished, which is still connected to page slots. Those slots look up the binding in maps that no longer exist and may write into the field and emit signalCalc from a half-destroyed object. Guarding each slot with a "dying" flag would spread the check everywhere and still read members after they are gone. Instead, at the start of the destructor I cut every connection from the page's children to the page itself, using disconnect(child, nullptr, this, nullptr) over findChildren. Nothing from a widget reaches the page after that point. Connections from children to other receivers are left alone. A command that closes a view and wants the typing has to take it before deleting. I'll also say in the header's contract comment that an edit not yet left is dropped once destruction begins.

The test shows the page as a real window, waits until it is active, and focuses the box. It types a text, an amount and a date as data rows, then deletes the page. It should pin down three things: editingFinished really fires once during the teardown, so the path is actually exercised; signalCalc fires zero times; and no form field changed. A memcheck variant under valgrind is what catches any read of freed memory.